Reading a long stay's bill lines is slower than it needs to be. Every stored billing time is turned into a local date-time, which calls into the C library's time-zone rules for each of possibly a hundred thousand lines. The bill lists only display the date and time, so the zone step adds nothing. Rows should be able to hand over a stored date and time as written, without converting each one to local time.

Today the file keeps a private struct, Stored, holding a QDate and a QTime. storedOf parses the "YYYY-MM-DD HH:MM:SS" form into it, through a CharAt accessor for either a QString or the store's bytes. Both parseStored overloads then pass the result to localTime, which builds a QDateTime. So nothing can get at the parsed date and time without paying for the local conversion. I want to make that pair public as DateAndTime in the header and have storedOf return it. Then a new storedDateAndTime(const char*, int) wraps the byte-accessor form, and the byte parseStored becomes localTime(storedDateAndTime(...)). I am reusing the existing parser rather than writing a second one, so the validation stays shared: digit checks, and rejecting an invalid QDate or QTime as nullopt.

The callers follow from this. RowCells gets a virtual dateAndTime whose default still goes through a QDateTime. The SQLite cells override it for DateTime text, and they fall back to the default when the parse gives nullopt. ShapedRow::DateParts uses that path, and BillLine::time holds a DateAndTime. A test should check that the byte form and parseStored agree on date and time for valid text, including the seconds. It should also check that malformed text gives nullopt and that the fallback path still yields the same parts.